When the boss fires a charged beam, the beam appears for one frame at its prefab's full length. During that frame it is drawn straight through walls or whatever should stop it. It should never show at that unsized length, and it should appear once it has been sized.

Right now BossBehaviour::FireBeam spawns the beam and then sets its rotation and position. The beam only gets its real length when BossChargedProjectile::Start runs, and that probably happens a frame later. Start shrinks the z scale to 1. Until then the mesh has the prefab's full length, so for one frame it is drawn through obstacles. I will hide the renderer in FireBeam, using the object's mesh renderer when it has one, and have Start turn it back on after it sets the scale. Hiding is better than rescaling in FireBeam, because Start is where fullScale is captured and sizing belongs there. Both places have to tolerate a null renderer.

The test fixture's beam prefab needs a FakeMeshRenderer. In the boss test, right after the first beam spawns, the test should check one thing: either its z scale is at most 1 or its renderer is disabled. After running 0.05 seconds, it should check that the renderer is enabled and the z scale is below 40.